Every save load allocates a fresh file-sized joined stream and an image many times larger. The window does this each time it swaps one save for another, and batch commands do it once per file. For large saves that is needless allocation and memory churn. Loading should be able to reuse the memory of a save that is no longer needed, with results identical to a fresh load.

Today BuildImage builds the joined packed stream in a fresh ChunkList buffer. It then copies the header into a new ByteBuffer and inflates after it, with a size hint of the packed size times InflateGrowthGuess. That hint leaves no room for the tail, so appending the tail may move the whole image. Nothing here is reused between loads. I'll add a LoadSave overload that takes a spent SaveContainer by rvalue reference. Its PackedBody goes to JoinChunks, which clears it and reserves the file size, since the joined stream is never longer than the file. Its SaveImage becomes the header buffer through assign, so the capacity survives. I'll also raise the hint to cover BodyStart plus the tail. Pooling buffers globally would be the other route, but passing the replaced container keeps ownership explicit and fits the window, which can park the old Container in spare_ before taking the new one.

Splitting InflateStream into its own header is a natural move now. GroupDigits leaves the anonymous namespace so other code can format refusal messages. A test should check that loading with a spent container gives byte-identical SaveImage, TailBytes and lengths to a fresh load. It should cover a spent container larger than the new file, one that is smaller, and a load that fails after taking the buffers.